The Compiler page's form values (input and output files in display form, memory spinners, the optimiser and Spin-interface check lists, the search path) are held in a type named like the compiler's own compile settings. With the compiler getting its own settings, the two names collide and readers can't tell form values from compile inputs. The page's type needs a distinct name, with behaviour unchanged.

In this page, `TCompileSettings` appears in five places. The constructor seeds the form from `TCompileSettings::Defaults()`. The "Set Default Stack Sizes" button reads `Settings()`, applies `SetDefaultStackSizes` and writes the result back. `Settings()` builds the value from the edits and spinners, and `SetSettings()` pushes a value into them. The type is really the form's shape, stored in the project file and later turned into the compile's settings by `FillProjectSettings`. The compiler side now has its own settings header, which supplies the Spin-interface method names and the stack ranges. Keeping the same type name on both sides invites clashes wherever both headers are included, for example in the settings test and in the main window's compile path. Putting the page type in a namespace would not help, because both already live in `zt`. Renaming the page type and its header to say "compiler page" is the clearest split.

This is a pure rename, so no logic in this file changes. The page header, `TProjectSettings::Compile`, the main window, the page and project tests, and the screenshot test all have to follow. The project-file reader and writer probably refer to the type too and still need a look. A test should pin down that the checked Spin items name the compiler's methods in order, and that the page's default first memory value equals the compiler's parameter-stack default.